When a BMP file is cut short, the image loader currently accepts it without complaint. The toolkit's BMP reader silently fills in the rows that are missing, so the user gets an image that looks complete but is partly made-up data. Such a file should instead be rejected with a clear "The image is truncated." error, the way other damaged inputs already are. This matters because a silently padded picture hides the damage and can be saved or processed as if it were good.

Today decodeOther sends everything that is not PNG through QImageReader. JPEG gets a structural check first through JpegStructure::Check, but BMP gets nothing. The toolkit fills in missing rows without reporting an error, so a truncated uncompressed BMP decodes "successfully". For uncompressed bitmaps the required size is fully determined by the header: pixel data offset plus padded row bytes times height. That makes a cheap pre-check practical. I can't hook into the reader's own failure path because it doesn't fail.

I'll parse just enough of the header. Files under 30 bytes or without the "BM" signature pass through untouched, so other formats and tiny garbage are left to the reader. A 12-byte core header stores width, height and bit count as 16-bit fields. Larger headers use a signed 32-bit width and height. I take the absolute height because top-down images are negative. The compression field sits at offset 30, so a file under 34 bytes with a non-core header is already short and counts as truncated. I only enforce the size for compression 0, 3 and 6, the uncompressed and bitfield layouts. RLE data has no fixed size. I also skip anything Fits rejects, since oversized dimensions are checked later. Rows are padded to four bytes with (bits*width+31)/32*4. All of this is computed in qint64 so the product can't overflow. Width must be positive.

Tests should cover a valid 24-bit BMP that still loads, the same file with its last row cut off and failing with the truncation message, a top-down BMP, an OS/2 core-header BMP, and an RLE BMP that is not rejected by this check.